When a database file is damaged (cut short, say), moving to a record that should exist reports that another user deleted the row. That misleads the operator and lets the program keep writing into a broken file. The real failure, a damaged file, should be reported instead. Separately, opening a table created WITHOUT ROWID should explain plainly why it has no row keys, not pass on SQLite's raw text.

Today `Recordset::readRow` binds the key, steps, and when no row comes back it resets the statement and calls `raiseRowDeleted()`. A missing row is always taken as another program's delete. On a truncated or corrupt file that is the wrong diagnosis. Before reporting a deleted row, I want the connection to ask SQLite whether the file is intact. The connection now has `raiseIfDamaged()`. It runs `PRAGMA integrity_check(1)` only once per connection, because a full check is slow on big files and real deletes are the usual case. If the file is damaged, it raises `UnrecognizedFormat`, drops pending writes and refuses later ones in `wrote()`. I call it after `st.reset()`, so our own statement is finished first. If the file checks out, the deleted-row error still follows.

In `Open`, the `noKeys` call for a missing `rowid` column now gets a fixed explanation, "se creó sin ellos, WITHOUT ROWID", instead of SQLite's description. The rethrow after it stays as it is. A test should truncate a file and read a row that is gone. It should expect the damaged-file error rather than row-deleted, and a later write should also be refused. Such a test probably needs `BoxAnswerer::otherwise` to answer repeated message boxes.